The test relay can only swallow a server's replies past its first answers, or hold everything. That leaves two cases untestable. One is a server that stalls and later delivers what it owed, in order. The other is a path that silently loses its open connections while the station's side stays open. Tests need both to check call bounds and cancellation against such failures.

Today PassFirstAnswers lets a connection pass a given number of answers. Anything the server sends after that is swallowed, and the station's side stays open. Hold stops all server-to-station traffic on every connection until Release. Neither case models a server that answers some calls, goes quiet, then recovers and sends the rest in order. Neither models a NAT dropping the state of connections already open while new ones work normally. I'll add a per-connection mode that parks the rest in a held-back buffer instead of discarding it. DeliverHeld then appends that buffer to the down stream and lifts the answer limit. Connections taken while the mode is off must not be affected.

For DropOpen, I'll mark every current connection as dropped. Its up and down buffers get cleared, and station bytes are lost. If the station closes, the server is not told: the pump keeps running until the server side ends. When the server ends, the station side is kept open, the same as keepStationSide does. A test should show that a call on a dropped connection is cut after the bound even though the server is alive and idle.